Inputs are currently read by mapping the whole file read-only into memory. If another process truncates that file while it is being encrypted or decrypted, touching the vanished pages faults and the process dies instead of returning an error. We want a file that shrinks or grows during a read to produce an ordinary error code, so the mapping helper should no longer be used to read inputs. We also need a writable, zero-filled region of any size, including empty. It must not require a file, and it must not use real memory until pages are written.

Right now `openRead` opens the path with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in `m_ownFd`, which the destructor closes. It rejects anything that `fstat` does not report as a regular file. An empty file gets the static `g_empty` pointer. Anything larger is mapped `PROT_READ` and `MAP_SHARED` over its full size, with `MADV_SEQUENTIAL`. Because the mapping is shared and its size is fixed at open time, it cannot cope with truncation. Once someone cuts the file short, reading past the new end raises a signal rather than returning a code, and nothing in this class can turn that into an error.

I could catch the fault with a signal handler. That is process-wide state, fragile, and at odds with a library the Host calls into. The cleaner fix is for inputs never to be mapped at all. They should be read in bounded pieces through a reader that reports a failed or short read, and compares the size with the size at open.

So I'm removing `openRead` entirely, and with it `m_ownFd`, the `<sys/stat.h>` include and the fd-closing destructor. The destructor then only calls `unmap()`. The class becomes purely about writable mappings, and the header comment should say so. `mapWritable` keeps its current path.

The zero-filled region is a private anonymous mapping with `MAP_NORESERVE`. Pages that are never written stay the shared zero page and are not charged against swap. Allocating and memsetting a buffer would touch every page. Size 0 needs care: there I return `g_empty` and still set `m_writable`, so `writable()` is non-null and callers treat an empty result like any other. Both paths start with `unmap()`, so calling it again replaces the previous mapping. Its callers are probably in the encryption code, which still needs a look.

The old read-only test goes. In its place, a test maps zeros of size 0 and checks that `writable()` is non-null and the size is 0. It then maps a GiB, reads 0 at both ends, writes 7 in the middle, and checks that the byte after it is still 0. The writable-mapping test currently reads its result back through `openRead`, so it needs to read the file with `QFile` instead.